The number of the game being shown lives in the application-wide context. Any screen can overwrite it, and the statistics and game-list report screens do. They write the retrieved round's game number straight into shared state before they close, and the main screen then reads it back as if it were its own. Which round the main screen shows should belong to the main screen alone. A report screen that retrieves a round should hand that game number back when it closes, together with its return code. Today the number leaks through global state, which makes the flow hard to follow and easy to break.

Right now the main screen works from ctx_.nGameNumber everywhere. RecBar_Scroll sets it to the scrollbar value, clamps it to MaxGameNumber, and uses it to load the paged round and to decide between FillGame1Grid and the previous-index path (below 3 or no previous round). Save_DBF sets it from out.gameNumber and pushes it back into RecBar. cboPlayer_Click checks for return code 2 with a game number of 1 or more to decide whether to show that round or fall back to 0 and the latest one. The report screens, frmStats::Retrieve and frmGameList::cmdRetrieve_Click, write ctx_.nGameNumber directly and set their own nReturnCode to 2. So the hand-off from report to main screen runs through a shared field that any other screen could also write.

I'll make the game number a member of frmMainGolf, nGameNumber. Every place in this file that touches ctx_.nGameNumber then reads and writes the member instead. The logic stays exactly as it is. The same comparisons, the same clamp to maxGN, the same early return when it is 0 or less, and the same RecBar value after a save. Only the storage moves.

For the hand-off I considered keeping an int return code and adding a second out-parameter on each report dialog. A small answer type carrying the code and the game number together is cleaner, because the hooks ShowStats, ShowGameList and ShowGraphs can then return it directly. Form_Activate takes that answer. It copies the code into nReturnCode and replaces nGameNumber only when the answer's game number is 1 or more. That way, a report closed without retrieving anything, which only sets answer.code to 2, leaves the main screen showing the round it already had, as the old shared value did. The int overload of Form_Activate stays so the course editor and the other callers that only pass a code still work. OpenForShownCourseAndPlayer and cmdStats_Click pass an empty answer when no hook is set.

There are edge cases to keep straight. cboPlayer_Click still zeroes nGameNumber when the code is not 2 or the number is below 1, so a plain player change still lands on the latest round. Retrieving a round for a different player sets ctx_.nCurPlayerID as before, and the game number now travels in the answer. Anything else that read ctx_.nGameNumber, such as the save benchmark and the tests, has to switch to the form's member. Once nothing uses the context field it can probably go, but I need to check for remaining readers first.

Tests should pin down that Rtrv18Cmd leaves answer.gameNumber at 2 and answer.code at 2 while still setting the current player id. The main-road test should read f->nGameNumber, which should be 5 after the fifth saved round. Ideally there is also a check that an answer with code 2 and game number 0 does not change the round being shown.